When a phrase has a target, every press of the counter pays for more than the count: saving through the store also works out and checks the targets, even though a count changes neither the phrases nor their targets. A press on a phrase with a target should cost about as much as a plain save, and the save benchmark should measure that case.

Today the record-based TargetList::save simply calls save(targetsOf(records)). So on every count it builds the full target list, which probably means working out which row of its text each phrase is. Only then does it compare that list with what the file holds. Counter::valueChanged drives PhraseStore::save, so this runs on every key press. A count leaves each record's name and target unchanged. I plan to keep, per record, the text and target as of the last save, plus a flag saying whether these are known. If the sizes match and every pair is equal, and there is no pending trouble, save returns true early. Otherwise it refreshes the remembered pairs and falls through to the existing path. load() must clear the flag, because a reread file may differ from what was last saved. Skipping the shortcut when trouble is set keeps a failed write retrying.

In the benchmark I add a case beside the plain one. It writes a phrase file in its own folder and opens a PhraseStore on it. It gives the first phrase a target of 33, saves once, wires a Counter to the store and presses L. The case reports against the same floor with the same 1.15 bound, at each phrase count n, so the target path stays near a plain save.